The palette file always writes 0 as its first byte, whatever the picture's mode. Readers of the OCP palette format take that byte as the screen mode, so they show mode 1 or mode 2 pictures in the wrong mode. Users need a way to have the real mode written there, including when saving onto a disc image. The default should stay 0 so existing output does not change.

At present, saveToDiscImage checks for a refusal first. It then calls buildOutputFiles with only state, layout and log, and buildPaletteBlock fills the block with zeros, so byte 0 is always 0. The palette builder itself gets a mode-byte choice, and buildOutputFiles passes it through. The disc-image path builds its files separately from saveFiles, so it needs the same parameter, or a --ocp-pal choice would be dropped silently whenever output goes to a disc. I add a trailing PaletteModeByte parameter to saveToDiscImage, default it to Zero in the header as the other savers do, and pass it to buildOutputFiles. I use an enum and not a bool so that call sites read clearly.

Callers that pass nothing keep the old zero byte. A test should save a mode 1 picture to a disc image with PictureMode and check that the .PAL block's byte 0 is 1. It should also check that the default still writes 0.